Saving the event list can write over a data file even when it adds nothing to what is already there. If another program wrote the file, we loaded or reloaded exactly that version, and nothing was changed here, a save still replaces it. A program that rewrites the file in place one record at a time, pausing and reopening between records at offsets it tracks itself, then finds its file replaced mid-write. A save should leave such a file exactly as the other program wrote it. It should write only when it adds something of ours: a change the user made, run stamps to fold in, a format conversion, or plain passwords to store differently. Once we have written our own version, later saves write it as usual. Also, when the user chooses to replace another program's changes, the log should name the events from that file that the saved list will not hold as they are there.

Today SaveDataFile goes through its checks (reload, asking the user, MayReplaceWithBlankTable) and then always writes the table atomically and records the new stamp. It never asks whether the file on disk is simply the version we took from another program. ReadDataFile and TakeTheirTable already record gDataFileStamp, gDataFileStampKnown and gDataFileStampPath. So I can tell "the file is still the one we loaded" by comparing the current stamp. What I cannot tell yet is whether that version was written by us or by someone else. I'll add a core flag, gDataFileWrittenHere. ReadDataFile and TakeTheirTable clear it, and the write path in SaveDataFile sets it. After our first write, later saves behave as they do now.

The skip needs one condition that holds exactly when writing adds nothing of ours. Several things count as ours: gTableEdited, pending run stamps in gRunStamped, a non-empty gConvertedDataFile, and any event that HoldsPlainPassword, since a save removes plain passwords from the file. I'll put these in an AddsSomethingOfOurs helper. The skip also requires that we did not write the file, that its stamp is known and matches the current one, that the path matches, and that the table is not the blank fallback. It does not apply when this save just replaced the table through a reload. When all of this holds, I set gDataFileTime, report Saved, and write nothing. I prefer this to reusing the reload machinery's "no change" logic: that logic decides about taking their file, not about whether our write is needed. Guarding at the write itself is what protects a writer that pauses between records.

Separately, when the user answers Yes to replacing another program's changes, LogEventsTheSaveDrops should say what is lost. It reads the whole file, normalizes fields the way a load does, and compares events as a multiset, keyed on all fields except the last-run date and time (for file watches, only the watched path). Their events not found in ours are named, at most ten, with "..." after that, and the log uses the singular or plural as fitting. If the file can't be read whole, it logs nothing.

Tests should cover three cases. Saving the file as loaded performs zero WriteAtomically calls and leaves the bytes intact. The same holds after a reload takes their version and they change it again: the save reports Reloaded, leaves their newer file alone, and the test expects the log line "left as it is, since nothing made here was left to add." A run stamp then produces exactly one write, and a further save writes our own version again. The log test checks the exact dropped-events sentence with an edited Charlie and their added event. An end-to-end test has a writer reopening at its own offsets with 2500 ms pauses while the runner runs an event, and expects the file to end up byte-for-byte as the writer meant.